When a second workspace registers the program's commands, the window that is already running should keep its own behaviour. Today that registration probably takes over state that belongs to the running window, such as its exit question and the number of rows its lists show per page. Each main window needs its own context, so a later registration must not change how the running window pages its lists or what it asks on close.

The running window lives on the fixture's `ws_` workspace. When `register_program_commands` is called on a second `workspace`, something it installs probably becomes the place the running window reads from. That could be a shared "current workspace" pointer or handlers that capture the most recently registered workspace. If so, the close question would list the other workspace's changed documents, and the list would page by `other.prefs.applied.number_of_lines` instead of `ws_`'s value. I want the commands and the prefs they read bound to the workspace they were registered with. A single global that gets swapped would only move the problem to whichever workspace registered last. I still need to look at how registration and the main loop find their workspace.

The test starts with valid prefs and marks only `ws_`'s dictionary as changed. It then registers a fresh workspace and sets that workspace's number of lines to 2, before checking that `ws_` has more than 4 rows. It fills the dictionary list with five words and expects `DICTIONARY_LIST` to show all five, which fails if a page of 2 leaked in. Finally it closes the main window, answers yes, runs the loop, and expects exactly one requester whose text names only the Dictionary.